When a photo is engraved as a dithered picture, the export does all the dithering at that moment. The user waits for it even though they spent time setting up the job first. The dithered copy should be ready by the time they export. The G-code it produces must not change.

Right now Bitmap2Gcode::dithered always calls RasterPiece::dither on the source image when the export runs, so the whole cost lands on the export. The opening code already decodes the picture and keeps it in PictureCache. When the laser's picture type is Dithered, it can start dithering that decoded image beside the window. In dithered I first ask DitherAhead::take for a result for this exact src. I fall back to RasterPiece::dither only when take returns a null image, for example when the work was never started, the picture is different, or the result was forgotten. This is simpler than threading a precomputed image through the export path, and a miss costs nothing extra.

Edge cases: a stale result must never match a different picture, and resetAll on the view has to call DitherAhead::forget. The test should check that the ahead copy equals RasterPiece::dither of the loaded image. The exported G-code hash must be the same whether the copy came from ahead or was dithered at export, take on a different picture must be null, and take after forget must be null.